The hour-long FramePace test only reports, after the whole loop, that some 60 fps frame gap was neither 16 nor 17 ms. It never says which frame failed. A failure should name the offending frame so a pacing regression can be tracked down quickly.

Right now the test keeps a running previous_ms and sets a gaps_ok flag whenever a 60 fps gap falls outside 16 or 17 ms. It then checks EXPECT_TRUE(gaps_ok) once per fps value. The flag throws away where the failure happened. And because frames run for an hour at each rate, an assertion that streams on every bad frame could flood the output. I'll compute previous_ms inside the loop from now, just before each wait, and use an ASSERT_TRUE that streams the frame number. ASSERT stops at the first bad gap, so we get one useful message instead of thousands.

Non-60 rates must pass trivially, so the condition starts with fps != 60. The initial pace_wait_ns before the loop stays outside the gap check. I'll make start a const set before that first wait. That keeps the same 1234567 value, since the first wait's result is discarded and now is still 1234567 after it. The exact-hour EXPECT_EQ on now - start stays as it is.